When a download step finishes in under a second, the console progress bar shows "0 B/s" as the speed even though bytes were clearly transferred. This looks broken and tells the user nothing. A short download should still show a sensible transfer rate. Longer downloads should keep the figure the engine reports.

Today `ConsoleProgress::Draw` prints `speed_` as it comes from the engine whenever the step is `kDownloadFiles` and `total_` is known. `StepChanged` resets `total_`, `done_`, `speed_` and `remaining_` to zero when a download step begins. The engine probably measures speed only once a second. So on a download shorter than that, `speed_` is still zero while `done_` climbs, and the bar ends showing "0 B/s". I don't want to invent my own rolling speed meter, because that would fight the engine's figure. Instead, while `speed_` is zero, I fall back to the average: `done_` times 1000 divided by the milliseconds elapsed since the step started. Once the engine reports a figure, I use that unchanged.

To do this I need a new member, `downloadStart_`, stamped with `base::TickCount()` in the same `kDownloadFiles` branch of `StepChanged` that clears the counters. The header needs that field as a `uint32_t`. I compute elapsed time with `base::TickDiff(now, downloadStart_)`, which probably handles tick wraparound. I guard against `elapsed == 0` so there is no division by zero, and I skip the fallback when `done_` is zero so it still reads zero then. The math stays in int64 until the cast to `uint64_t` for `FormatSize`. A test should check that a sub-second download with `speed_` at zero shows a nonzero rate, and that a nonzero `speed_` is printed unchanged.